Building the display fields for each song does far more string copying than it needs to. Every tag value is copied into a temporary, picked between ID3v1, ID3v2 and the INFO list, and then copied again into the song's fields. The path is also scanned once for the file name and again for the folder. With large playlists this work adds up each time song information is read. The wanted outcome is field text identical to what is produced now, for every combination of tags, with each value copied only once into its final place.

Today MakeSongFields gets each piece of text as an owned std::string. Id3Text makes a string from the trimmed ID3v1 field. TagValue takes its v1 candidate by value as optional<string> and returns one, so a chosen ID3v2 value is copied out of the tag. TagText then unwraps that into another string. FirstOf returns a reference to whichever argument wins, and the caller copies it again into the field. Artist and title go further: they go through TaggedArtist and TaggedTitle, which build a full std::string, and only after that is "(Unknown)" or the bracketed name chosen. So each field is allocated two or three times before it reaches the SongFields array.

None of those copies is needed. Everything the fields come from outlives the call: the TRMPInfo strings, the TID3Tag character arrays, the Id3v2Tag strings and the path all belong to the caller. So I can have Id3Text, FirstOf, TagValue and TagText pass string_views around and copy only when a view is assigned into f[n]. Under today's code FirstOf already returns a reference that may point at a temporary coming out of TagText. That is only fine because every use ends within the same full expression. With views that point into caller-owned data, there is no temporary left to worry about.

For Id3Text I stop going through tags::FieldText and find the first '\0' in the span myself, then trim the trailing blanks. A field that fills all its bytes with no terminator must still give the whole span. That matches what a 30-byte value cut from a longer ID3v2 value needs, so that the starts_with test in TagValue still lets the longer value win. In MakeSongFields I inline the artist and title selection through the tagText lambda rather than calling TaggedArtist and TaggedTitle. Those two stay as they are for other callers and now build their std::string straight from the view. The title fallback still concatenates "(" + f[7] + ")", which only happens when no title exists. The genre path needs its optional built explicitly as optional<string_view> from tags::GenreName. The ID3v1 genre name and the table's first name stay the fallbacks in the same order.

For the path, ExtractFileName and ExtractFilePath each search for the last delimiter. I compute f[8] first and take the file name as the part of the path after f[8].size(). This relies on ExtractFilePath returning exactly the prefix up to and including the last delimiter, with no rewriting. I still need to check that, including the case of a path with no folder, where the prefix should be empty. It also relies on ExtractFilePath and ExtractFileName treating a double-byte trail byte that looks like a backslash the same way. I believe they both go through FindLastDelimiter, but I should confirm it. The extension is then taken from that view, and f[9] is assigned from position 1 only when an extension exists, so it stays empty otherwise.

I considered keeping std::string returns and relying on moves instead. That still allocates for every ID3v1 field and every chosen ID3v2 value, so views are the cleaner cut. It also fits the related work that moves Id3v2 texts out in Finish instead of copying them.

Tests should pin down that the output does not change. The cases are: ID3v1 only; an ID3v2 value that starts with the ID3v1 value winning; an edited ID3v1 value beating a different ID3v2 one; INFO overriding both; a 30-byte unterminated ID3v1 field; an empty title giving "(name)"; an empty artist giving "(Unknown)"; a file with no extension and one with no folder; and the genre falling back to the table's first name when no tag is present.